The trailing comments in the control-definition header are aligned by hand and do not follow the column rules the project's formatter applies elsewhere. Running the formatter over the tree would therefore rewrite these lines. This file should match formatter output exactly so a check-formatting pass stays clean and later edits do not carry unrelated whitespace noise.

The enum of control kinds and the TControlDef struct carry trailing comments padded to hand-picked columns. In ControlKind, CheckItem and SubMenu have their comments pushed further right than a formatter places them with its normal trailing-comment spacing. In TControlDef, the id comment lines up with the toolbar, menu, shortcut and handler comments, and all of them sit three columns short of the picture comment. The formatter probably treats id as standing apart from the block that follows, and it aligns the other members to the longest declaration, the std::u16string_view picture line. Nothing in the behaviour is wrong. The mismatch only causes churn whenever someone runs the formatter.

I am only moving whitespace before the comments so that the result is exactly what the formatter writes. I am not turning off alignment or rewording the comments, because other files in the same pass (includes, switch cases, long calls) are being brought in line with the same configuration. No enumerator, member or value changes. The only check that matters is that running the formatter in check mode over this file reports no difference, and that the build still compiles unchanged.